The headline timer's interval is set in two places. At start-up the main form reads the top-story hold setting, converts it to milliseconds with its own constant, and resets the headline index. At each step the news engine does the same conversion for the next story. These two copies can drift apart, and the form ends up knowing rules that belong to the rotation. I want the news engine to be the only place that decides and sets the headline timer's interval. Start-up should ask the engine to prepare the rotation.

Separately, the download's true/false result carries nothing a caller needs, because a failed run is simply retried at the schedule's next trigger. The state's encoding field should also follow the lower-case member naming.

Today `FrmMain::Form_Load` calls `TimerNews_->setInterval` with `TopStoryHold * kMillisecondsPerSecond`, using a constant local to the form, and then calls `news_.resetCurrentHeadline()`. Inside the engine, `TimerNews_Timer` builds the same kind of value inline. It starts from `AltHeadlines` and switches to `TopStoryHold` when `state_.CurrentHeadline == 0`. So the rule "slot 0 holds for TopStoryHold, the others for AltHeadlines, in milliseconds" exists twice, in two files, with two copies of the seconds-to-milliseconds constant.

I'll give the engine one private helper that maps a slot to its hold in milliseconds. It picks `TopStoryHold` for item 0 and `AltHeadlines` otherwise. It stores the seconds in an `std::int32_t` before multiplying, so the product is computed in 32 bits, as the existing comment about two-digit times expects. `TimerNews_Timer` then just calls it with `state_.CurrentHeadline`. A new public start-up call replaces `resetCurrentHeadline`. It sets the still-disabled timer to slot 0's hold and zeroes `CurrentHeadline`. The form calls that instead and drops its own constant. I prefer this to simply exposing the helper and letting the form still set the interval, because the aim is that only the engine touches that interval. `armFirstDownload` stays a separate last step of start-up. I'll update the header comments to say so.

`DownloadNews` returns false on a failed fetch, a failed write of `news.txt`, or an unreadable copy, and true at the end. Its documentation already says a failure leaves everything as it was. A pending first download stays pending because `FirstDownloadPending` is only acted on further down, and the schedule's next trigger retries. So I'll make it `void` and turn the early returns into bare returns. I still need to check every caller, including the hidden-test path and the schedule, to confirm none reads the result; the compiler will flag any that do. Renaming `TickerState::Encoding` to `encoding` touches `DownloadNews`, `shown`, and `linkOnShow` here. Any other readers elsewhere probably need the same edit.

A test should pin down three things. First, after start-up the headline timer's interval equals TopStoryHold times 1000, the timer is not yet enabled, and `CurrentHeadline` is 0. Second, each step sets the interval from the story it is about to show: the top-story hold for slot 0 and the alternate hold otherwise. Third, a failed fetch leaves the store and the pending first-download flag unchanged.